The command-line code repeats itself in two places. It has its own local routine for printing a float as shortest text, used in help defaults and in the "beyond single precision" message, while the project probably has a shared one for this. Separately, the top-level parser and the `check` parser each set up CLI11 the same way: a catch-all positional that keeps stray words, then a reversed-word parse whose CLI11 errors are replaced with our own message. I want one definition of each, so the two parsers cannot drift apart. Help text, usage messages and parsing behaviour must stay exactly as they are.

Today the file defines `text_of(float)`. It writes the value with `std::to_chars` into a 32-byte buffer and returns the shortest text that reads back to the same float. It is used in five places: the upper bound named when `single_real` refuses a value beyond single precision, the defaults string that `defaults_of_limits` builds from `default_low_limit` and `default_high_limit`, and the "(default …)" help text for `--low-fraction`, `--high-fraction` and `--variation`. The project probably already has `shortest_real` for this, or is getting it in a shared place; I still need to check where it lives. Once it is there, a private copy in this file is one more formatter that could start printing floats differently from the rest of the program.

My plan is to delete `text_of` and call `shortest_real` at all five sites. Before I do, I have to confirm that `shortest_real` takes a float, or at least does not widen it to double first. If it formats through double, `std::numeric_limits<float>::max()` and defaults such as a 0.1-like fraction would print with many extra digits. Help and error text would then change, which is exactly what this work must not do. The reflowed `concat` in `defaults_of_limits` builds the same string in the same order: bank number, colon, low, colon, high.

The second duplication is the CLI11 setup. `parse_check` adds a positional named "stray", and `parse_top` adds one named "word". Both use `expected(0, -1)`, `allow_extra_args()` and `MultiOptionPolicy::TakeAll`. Both then call `app.parse` with the words reversed, because CLI11 takes its vector last word first. Both catch `CLI::Error` and throw a `UsageError` with their own text: "the options of check cannot be read" and "the command line cannot be read". I will move the positional setup into a small helper that takes the name and returns the option pointer. The parse-and-translate step goes into a second helper that takes the failure text. Each parser keeps its own name and message, so callers still match on `stray` or `words` by pointer exactly as before.

I considered one helper that both adds the positional and parses. I am keeping them separate for two reasons. `parse_check` registers its table rows before the positional. `parse_top` registers `-h` and `-V` before its positional. Keeping "add the catch-all" apart from "parse" leaves the caller free to register everything else in between, in whatever order it needs. It also keeps the helpers plain and avoids passing the parser's option setup in as a callback. The failure text is a `const char *` because both callers pass literals.

Edge cases stay as they are. An empty argument span makes an empty reversed vector, just as before. A CLI11 failure, which should not happen with nothing required or refused, still surfaces only as our own message and never CLI11's text. The positional's name is still internal and does not appear in any message.

Tests should pin down the visible text. The help lines for `--low-fraction`, `--high-fraction` and `--variation` should show the same default digits as now, and the limits defaults string should be unchanged. The refusal of a value such as 1e39 should still name single precision's maximum in shortest form. The stray-word ordering in `check` and the top-level handling of help, version and bare words should behave exactly as they do today.